Settling after an unconfirmed write, before the read-back, is done two different ways. The console link's settle and the set-custom command each wait and clear the controller's answer on their own terms. Both should follow one rule, so the read-back never mistakes that answer for the start of the table.

Right now ConsoleLink::Settle sleeps 300 ms on link_.clock(). It then takes link_.Mutex() and, if there is a connection, passes the waiting bytes through link_.inbox().ReceiveFrom with the current transaction, as the window's read notification would. SetCustom does its own version. It sleeps 300 ms with std::this_thread rather than the link's clock, and on LinkMode::kNetwork DrainNetwork reads the socket into a scratch buffer and throws the bytes away. That happens without the mutex and without the inbox. The two paths differ in locking, in clock, and in how they decide whether a network exists: one checks the mode, the other checks the connection.

I plan to put one settle function beside the other shared link helpers, probably keeping Settle's approach. ConsoleLink::Settle and SetCustom will both call it, and SetCustom's helper and constant can go. A test should use a fake clock so that no real sleep happens. It should check that the controller's answer is consumed before the read-back, and that nothing breaks when there is no connection.